When a JPEG is imported into the cache, or a JPEG or WebP is decoded from a file, the whole file is read into memory however large it is. A huge or sparse file can therefore consume unbounded memory. Such files should be refused before they are read, at the same size limit that applies to downloads, so that every picture the program downloaded can still be read back from the cache. An oversized file should count as an invalid image, not as an I/O failure.

Right now the JPEG branch of import_to_cache calls read_whole. That function seeks to the end to size its buffer, reads once, then, only if that read filled the buffer, keeps appending 64 KiB chunks until EOF, with no upper bound. decode_image_file does the same for JPEG and WebP. Any failure becomes CacheError::Io. The file-read utility already has a capped read_regular_file built on FileReadError with a TooLarge kind. I'd rather add read_whole_file(FILE*, max_bytes) next to it for handles already open through open_regular_file, and drop read_whole, than put a cap inside read_whole, because one size-checking path is easier to keep correct. The cap should come from a single constant shared with MAX_DOWNLOAD_BYTES so the two limits cannot drift apart.

In cache intake I map FileReadError so that only Unreadable stays Io. TooLarge becomes InvalidImage, with the error's description as the reason. A test should build a sparse JPEG one byte past the cap and check four things: the result is InvalidImage, the reason is "the file is larger than 104857600 bytes", no cache is created, and the source file keeps its size. Separately, read_whole_file has to read from the start regardless of the current position, accept exactly the cap, and reject cap minus one.